The database windows (towns, stars, Zet charts) each carry their own copy of the same work: adding, inserting and deleting rows, writing the rows to a file and reporting a failed or lossy write, asking before unsaved changes are left, and building the toolbar buttons that run menu items. Some of it sits in a loose helper header that one file even includes twice. The copies can drift, so the windows may start to behave differently. All database windows should share one behaviour for these actions, defined once in their common base window.

Today each window repeats the same steps. TownEdit has its own AppendRow, which appends an empty row, updates the count, sets the change mark and returns the last row. Its insert and delete handlers call rows->Insert or rows->Remove at CurrentRow(), return if that fails, and otherwise update the count and the mark. TownEdit::WriteFile and StarEdit::mnuFileSave_Click each build a QList of records in a loop, call their writer, pass the result to ReportBaseWrite and clear the mark. ConfirmLeave is a call to ConfirmLeaveBase with a save lambda, and toolbars are built through free AddToolButtons and AddToolButton functions that take the toolbar and menus as arguments. All of these helpers come from DatabaseWindows.h, which the base window's source file includes twice.

The state and widgets these helpers need (rows, toolbar, menus, the mark, the count label) already live in RecordWindow, so I am moving the shared behaviour there instead of keeping free functions that are handed those pieces. AddRow, InsertRow and DeleteRow become protected members. InsertRow and DeleteRow return false and change nothing when the current row gives no place. I no longer set the mark by hand in them, because the header says the rows' own change marks the window. I still need to check that Append, Insert and Remove in RecordRows really raise that change; otherwise Add would silently stop marking the window. Writing becomes a template SaveRows(path, first, record, write). The row range differs per window: towns write from row 0, stars from row 1, as the old loops did. Only the record maker and the file writer vary, so the template takes them as callables and hands the result to a non-template WriteDone. WriteDone reports a failed write through shell::ReportWriteFailure and returns false with the mark untouched. It warns about a lossy write but still clears the mark.

ConfirmLeave moves into the base and calls a pure virtual SaveBase. If the window is unmarked it returns true without asking. Otherwise it shows the unsaved question with Yes, No and Cancel. Yes returns whatever the save returns, so a save that fails keeps the user in the window. No returns true, and anything else returns false. I am also exposing UnsavedBaseQuestion, because the same text is probably needed elsewhere.

BuildCommands(menuRows, buttons) first builds the menus and then walks the ToolButton table. A null item adds a separator, and a name that finds no menu item is skipped. SP_CustomBase leaves the item with no icon, so the button shows its text. The tooltip is always set. AddToolButton keeps working for buttons that are not menu items, such as Town's help button, and runs its handler through shell::Guarded on the toolbar's window.

I am also adding small helpers for the hidden labels. The change mark is stored as "1" or "0", and anything other than "0" counts as marked. RowNumber reads the current-row text leniently: an overflow gives one past the last row, a NaN or negative value gives 0, a value past the last row plus one is clamped there, and anything else is floored. Their callers still need a look so that they replace any ad hoc parsing. On the window side, TownEdit and StarEdit drop their own copies and the DatabaseWindows.h include. StarEdit now needs the MsgBox include directly. The Zet chart window has to be brought over the same way and must implement SaveBase.

Tests should pin down the following. Add returns the new last row. Insert and Delete at an invalid current row return false and leave the count alone, and all three set the mark. A failed write keeps the mark, a lossy write clears it with a warning, and stars are written from row 1. ConfirmLeave returns true on an unmarked window without asking and false when Yes leads to a failing save. A table entry naming a missing item adds no button, and RowNumber handles values below zero, NaN and values past the end.